The main window's Log button does nothing useful today. Pressing it gets the same "unavailable" refusal as the unfinished setup buttons. It should open the event-log viewer, the way Med opens the player. Once the dialog is locked, it should stay shut.

In CDvrMainDlg::ConnectButtons, IDC_EVENT_LOG sits in the loop with IDC_CAMERA_SETUP, IDC_ADMIN, IDC_ALARM_SETUP, IDC_HELP and IDC_ALARM_STOP. Every button in that loop is wired to RefuseUnavailable(). I'll take IDC_EVENT_LOG out of the loop and give it its own handler, OnEventLog(), registered with on() like IDC_PLAYER is wired to OnPlayer(). The other five buttons keep refusing. I'm not adding a flag or lookup table, because the direct on() call is already the pattern for working buttons.

OnEventLog should probably copy OnPlayer. It creates the viewer once, shows it on every press, and does nothing while the dialog is locked. That means adding an EventLogWindow() accessor next to PlayerWindow(), and I still need to check how OnPlayer guards against the lock.

The player test should also press Log and assert a few things: EventLogWindow() is non-null, the window is visible, and its title is "Viewing situation records". The test then closes the window before the lock part runs.